Importing a census is a long job, but its only progress is the thin bar at the bottom of the census window, and there is no way to stop it. A user who picks the wrong file has to wait until it finishes. Importing should show its own progress window with a "Cancelar" button, and a cancel should leave the census and its details unchanged. Grouping the two censuses should also tell the user when some municipalities could not be paired, rather than finishing silently. The window's long constructor should be easier to read as well.

Today the TfrmCensos constructor does everything in one long block. It builds the tool bar with the search field and button, the "Detalhes" page with the month/year/file/count grid and the radio buttons, and both census pages with their models and grids. It also creates the progress bar and the hidden status bar, then wires the signals. In tb_importaClick, the import runs under a BarFeedback tied to m_progress, the same bar the grouping uses. The user sees only that strip and cannot interrupt the job. In tb_agrupaClick, groupCensuses is called and its result is thrown away, so any municipality that fails to pair is never reported.

For the import, I'll replace the bar feedback with a dialog feedback owned by the window. Its title will name the census being imported ("Importando o censo " plus the number). It offers "Cancelar". The import already takes a feedback pointer, so only the kind of feedback passed in changes. What I need to confirm is that importCensusRecorded checks for a cancel and backs out without writing a partial census or changing its recorded details. The comment I put beside the dialog promises exactly that. If the import only polls at certain points, a cancel may take effect a little late, which is acceptable. The BusyGuard stays as it is. The grouping keeps the embedded bar, because it is shown and hidden around that job only.

For the grouping, groupCensuses has to give back the municipalities it could not pair. I'll capture that result, and when it is not empty I'll pass its notice to m_ctx.dialogs.warning. An empty result must show nothing, so a clean grouping behaves exactly as before. The warning comes after a successful return, inside the try. An Error still goes to the existing catch and its status message.

The constructor split follows the pattern I'm applying to the other work windows: TfrmResultados, TfrmUF_Mun and TfrmK_Mod each get page- or bar-building helpers. Here that means makeToolBar, makeDetailsPage and makeCensusPage(parent, n), and the constructor stacks them. The tab order stays Detalhes, Censo 1, Censo 2, and m_rb[0] is still checked on the details page. resize and resetaForm still run last.

I considered leaving the constructor alone and only changing the two click handlers. But it is the longest part of the file, and splitting it now matches the sibling windows. Another option was giving the import a cancel button on the embedded bar. A separate progress window is clearer for a job this long, and it keeps the bar's show/hide logic free of cancel state.

Tests should check several things. The window's object tree is unchanged: names, tab count and order, and the grids' models. A cancelled import leaves the census file and the month, year, file and count shown on "Detalhes" as they were. A grouping with unpaired municipalities raises exactly one warning carrying the notice text. A grouping with none raises no warning. A grouping error still shows the error and "Não foi possível agrupar os censos".